The serial-input tests fail or act unpredictably when the test suite runs as a Windows build under wine. They publish their pseudo-terminals as low COM names like COM4 and COM9. Wine points those names back at /dev/ttyS* when it starts, so a test may not open the pseudo-terminal it just created. Test files also share the same names, so two files running in parallel can take each other's port. They also call usleep, which is POSIX-only. I want the counter input tests to build and pass on both Linux and Windows/wine, each file using port names no other test file uses.

Right now the CounterInputTest fixture creates a pseudo-terminal and publishes its slave path under the alias "COM4". It then builds the device record from that same literal and has the input open it. The standalone CounterDevice test does the same with "COM9". The serial-link tests also use "COM4", and they use "COM3" for the default-port case. So the names collide across files. They also sit in the range wine maps to /dev/ttyS* when it starts, which means the alias we publish can be shadowed by wine's own mapping. One loop in the thousand-bytes test waits with usleep(5000), and that is the only reason the file includes unistd.h. That header is not available in a Windows build.

The fix I want is to give each test file its own block of names above COM32. In this file I'll add two constants near the top, kPort for the fixture and kDevicePort for the CounterDevice test, so the alias and the device record can't drift apart. I'll pick COM52 and COM53, because the serial-link tests are taking COM50 and COM51. A comment will say why the numbers are high and that they belong to this file alone, so the next person adding a test doesn't reuse them. I could build the names at run time from a process id instead, but that makes failures harder to read. Fixed, distinct names are enough as long as each file keeps its own.

For the sleep, std::this_thread::sleep_for with std::chrono::milliseconds(5) keeps the same 5 ms step and the same bound of 100 iterations. It is also portable, so unistd.h can go. The file already includes chrono; I still need to check that the thread header is included, directly or through another header. The fixture comment that says "alias COM4" has to be updated to refer to the port constant.

No new test is needed. The existing ones pin down that the input opens whatever alias it was given, and that exactly five bytes stay unread after the 999-byte cut. What matters is that they pass unchanged on Linux and under wine, and that running this file in parallel with the serial-link file no longer causes port clashes.